Backup and restore errors travel as a QString out-parameter next to a bool return. Because of this, a user's cancel is only recognised by comparing message text against "Cancelled" or a string ending in ": Cancelled", and every caller has to thread error strings through by hand. Failures in the backup file helpers (reading the manifest, creating and committing the partial output file) should instead reach callers as typed errors. That way a cancel can be told apart from a real failure without string matching, and the messages users see stay the same.

Today the helpers in this file report failure through a shared `fail(QString *error, const QString &why)` that fills the string if one was given and returns false. `parseManifest` uses it for an unreadable or non-object JSON document, a wrong `format`, a mismatched `formatVersion`, and an incomplete manifest (invalid date, bad counts, or a missing `sha256` object). `TemporaryFile::create` uses it when the target is a folder or `mkostemp` fails. `commit` uses it when `fsync`, `close` or `rename` fails. The zip reader and `unpackBackup` import the same `fail`. Callers then inspect the message text. The menu code skips the dialog when the error equals "Cancelled" or ends in ": Cancelled", because a progress callback somewhere turns a cancel into a `StoreError("Cancelled")` that gets caught and flattened into a string. That coupling is fragile. Any rewording or extra prefix breaks cancel detection.

The cleaner shape is to throw. The project already has `StoreError`, and I'll pull in `store/table/ProgramError.h` for it, for `BackupRefused` and for `StoreCancelled`. `parseManifest` becomes void and throws `BackupRefused` with the same reason strings, so the wrapper in `unpackBackup` can still prefix "%1 cannot be restored: %2." by catching and rethrowing. `TemporaryFile::create` and `commit` become void and throw `StoreError`, since a folder in the way or a failed write is a storage fault rather than a refused backup. With that, `fail` has no users left and goes away, along with the `using BackupFiles::fail` in the unpack code and its declaration in the header.

I considered keeping the bool-plus-string API and only adding a distinct cancel code, but that leaves every caller threading `QString *` through lambdas. The restore step in the menu already wants to catch `StoreCancelled` and `StoreError` separately, and exceptions give that directly. The menu's catch of `StoreError` also has to cover `BackupRefused`. That presumably depends on `BackupRefused` deriving from `StoreError` in ProgramError.h, which I still need to confirm.

A few edge cases matter. In `commit`, the `fsync` failure path throws while `m_fd` is still set, and the destructor presumably still cleans up the descriptor. I'm keeping the `systemReason()` capture before building the message there, because later calls can overwrite errno. After `close`, `m_fd` is already -1 before any throw, and `m_temporary` stays set until a successful rename, so a throw after close still lets the destructor unlink the partial file. In `parseManifest`, `*contents` and `*hashes` are assigned only at the end, so a throw leaves the caller's values untouched. That matches the old false path.

Beyond this file, the header comments and signatures change. `ZipReader::open` returns the size and throws. `unpackBackup` returns `Contents`. The tick callback throws `StoreCancelled` instead of a string. `writeBackup` presumably returns a struct with contents and skipped names. The menu's backup and restore code catches by type. Every other caller of `create`, `commit` and `parseManifest` in the backup writer and restore code still needs a look, so that no ignored bool return is left behind.

Tests should cover these points. Malformed JSON, a foreign `format`, a different `formatVersion`, and a manifest missing `sha256` each raise `BackupRefused` with the exact existing reason text, and leave the outputs unchanged. `create` on a path that is a directory throws `StoreError` and leaves no partial file. A successful `commit` produces the final file with no partial file remaining. A cancel from the progress callback during unpack surfaces as `StoreCancelled` rather than as an error message.